Writes on a client socket can block forever when the peer stops reading and the send buffers fill, for plain TCP and for TLS alike. A stalled write should give up after a bounded wait and report ETIMEDOUT, so that a stuck peer cannot hang the caller indefinitely.

Today the transport's Write takes only a buffer, a count and an error out-parameter, and waits as long as needed. The TLS BIO does a blocking send, and TTlsTransport::Write clears its deadline before calling SSL_write. A peer that never reads therefore hangs the writer. I am adding timeoutMs to the virtual TSocketTransport::Write, where 0 keeps the old unbounded wait and ETIMEDOUT reports that no room came in time. That mirrors how Read already takes its time limit, which I prefer to adding a separate setter.

On the TLS side, BioWrite polls for POLLOUT until the deadline and then sends with MSG_DONTWAIT. When SSL_write reports SSL_ERROR_WANT_WRITE because the poll timed out, it returns ETIMEDOUT and does not go through Failure. Every override has to follow the new signature. That includes the test's Shouting subclass, which must pass timeoutMs through to TTcpTransport::Write so that the replaced transport still carries the traffic. A further test should pin a write against a non-reading peer that times out.